When the market moves, the shell refreshes each report window by hand, and the market and margin code open message boxes themselves, in the middle of a tick. A box can open while another is already up, or while a handler is still running. The shell also has to know every window that shows prices, holdings or orders. I want a market move or a trade announced once, with each open window updating itself from that. Messages raised during a tick should be shown one at a time, after the handler returns and any open box is answered. Windows should get descriptive names.

Today `Wire` connects `Market::Events::moved` to a lambda. That lambda fills orders, calls a margin check and records the worth row. It then walks a fixed list of refreshes: `Module1::RefreshPortfolio`, `RefreshPriceInformation`, `RefreshBalance` and `RefreshPerformance`, a chart redraw, the desk and Orders prices, and the glance panel. The `traded` handler has its own partial copy of that list. Meanwhile `MovePrices` calls `Ui::MsgBox` itself for a failed move and for each stock stuck at 0, and emits headlines on a separate signal. The margin call also appears to show its own box, going by the "its message box has told it" remark. So the shell knows every window type, and modal boxes open from inside the market step, while a timer may still be ticking.

My plan is for the shell to drive the step itself. `MoveMarket` calls `Market::Tick`, which returns what happened instead of saying it: a failure, whether prices moved, the headlines and the zero-price symbols. The shell then trades for the player, takes one `Holdings::SharedReading` of the game after the fills, records the worth row, and emits `moved`, then `traded` only if an order filled or a margin call covered, then `ordersChanged` if the orders changed. Each window connects to those session signals itself, so the `Module1` refresh helpers and the shell's includes of individual forms can go. I could have kept the market event signal and just trimmed the lambda, but the shell would still own the list of windows, and the market code would still pop up boxes.

Messages go through `Tell`, which appends to a queue and schedules `tellWaiting` with a queued invocation, so nothing modal runs inside the caller's handler. The `called` flag keeps more than one invocation from being queued. The `showing` flag makes a `Tell` that arrives while a box is up, for example from a tick during that box's event loop, simply join the queue. The draining loop then picks it up, in order. If `Ui::OpenBoxes()` reports some other box is open, the queue waits. `Ui::SetAfterBoxes(callTeller)` restarts it when the last box closes. Failures from filling orders and from the margin call are said with a critical icon. A failed move or a failed clock advance is said with an exclamation.

Some edge cases. A move that fails returns early, and the market side only reports the failure text when it differs from the last one. That keeps a lasting cause from being said on every tick. The zero-price list is cleared on failure and, by the market side's bookkeeping, each symbol is probably told only once. With no game, prices still move, but no headlines are drawn, no trading or worth row happens and none of the three signals is emitted. The margin call's text goes both to a box and to the status bar, with no announcement there, so it is not read out twice.

Other parts have to follow. `Trading::FillOrders` needs to return a failure, and `CallMargin` needs to return a structure with the told text and the failure. `Trading::Events::traded` loses its `recorded` argument. `SharedReading` now takes a game. The ui layer needs `OpenBoxes` and `SetAfterBoxes`. Every report window has to connect to the session signals. The renamed windows need their headers and tests updated, including the accessibility list and the menu actions it triggers.

Tests should pin down the following. A tick that finds a box open shows nothing until that box is answered, then shows the queued messages in order and one at a time. A repeated identical failure is told once. A stock at 0 is told once. A filled order's text reaches the status bar. `traded` fires only when something traded. The worth row is recorded on each successful move with a game.